Tests of the manual bet sheet cannot reach the files a profile switch creates, so nothing checks that the sheet stays open and saving until the ladder's bet is written. Nothing checks the outcome either: it should close on success, or show the failure when the write is refused. Tests need a way to locate those files.

The baccarat plan fixture already exposes the store, clock, scheduler and defaults, and it owns a temporary directory as temp_. It does not say where a profile switch puts the member's files. A test that wants another process to take over the ladder file has to write to "members/<id>/manual-ladder-…json" under that folder. Today the test would have to guess the layout inside temp_. I'd rather give the fixture one accessor, dataFolder(), returning temp_.path() / "data". Then the knowledge of where data lives stays in one place. It is const and returns a std::filesystem::path, so the <filesystem> include is needed in the header.

The new manual-bet test runs twice. In one run the write succeeds. In the other it is preempted by truncating the ladder file to an empty runs list. Before flushHistoryWrites, the test should pin down that confirm does not close the sheet, saving is true, and no waiting line appears. After the flush, it should check that follow reports whether the bet was written, and that either the waiting line or the save warning and failure text shows.